Writing a per-PC result file spends a lot of time on string copying and reallocation. Such a file can hold tens of thousands of program lines. The bytes written must stay exactly as they are today, but the file should be built without a temporary string and copy for every line.

Today `Lines` starts with an empty string and appends `PcResultLine(*p)` for each non-null row. Each call allocates its own string, reserves 160, fills it, and then that string is copied into the growing output, which also reallocates as it grows. `WritePerPcFile` then concatenates `PcResultHeader(facts) + Lines(rows)`, which copies the entire body one more time. With tens of thousands of rows this is a lot of needless allocation and copying.

I'll add `AppendPcResultLine(std::string&, const FoundProgram&)`, which writes the eleven fields and the CR LF straight into the caller's string. `PcResultLine` will wrap it, so its other callers keep the same output. `Lines` will take an optional starting string, which is the header for a new file. It will reserve about 160 bytes per row on top of that and append in place. Null rows are still skipped. The callers that pass nothing, probably `AppendPerPcRows`, will behave as before. A test should check that the file bytes are identical to header plus lines. That includes empty fields written as "-", tabs and line breaks inside a field written as blanks, null rows, and an empty row list.